Tests that run under a different office language (Italian or German) switch the global language by hand, and each one puts it back differently. Some restore the previous value, some force Italian, and one only resets it at the last line, so a failed check leaves the language wrong for later tests. Every test should set the language in one uniform way, and the previous language should come back reliably whenever the test ends, including when a check fails early.

In this file, one test already uses a local LinguaDellaSede struct. Its constructor sets gblLingua, and its destructor always writes kItaliano back. Two other tests each declare a Ripristina struct that saves the previous gblLingua and restores it, and then assign gblLingua by hand. In one of them Ripristina also calls ImpostaAreaLavoro(nullptr). Other test files repeat the same pattern in their own forms. One of them assigns gblLingua and resets it only at the end, so a QVERIFY or QCOMPARE that returns early skips the reset. The root problem is duplicated scope-guard code with different semantics.

I'll move a single LinguaDellaSede into the shared test header next to MostraAttiva and include core/lingua.h there. It saves the previous value and restores it on destruction, instead of assuming Italian, which matches what three of the callers already did. I'll make it non-copyable so a copy can't restore twice. The local struct here goes away, since it would clash with the shared one. Each test becomes a single const LinguaDellaSede declaration. The Ripristina that clears the work area stays, reduced to that job. Declaring it before the language guard means the language is restored first, then the area is cleared. I should confirm that this order doesn't matter. A test should check that gblLingua equals its earlier value after a test fails midway.